The launcher's own message boxes show up on the taskbar under the launcher's own identity, even when an `appUserModelId` is configured for the application. Boxes shown after the config file is read should carry the configured identity, so the launcher's windows and the application's windows group together on the taskbar.

In `launch`, the settings are read and logging begins with `log.begin`. If reading ends the launch, the launcher returns the exit code. After that it goes on to the debug boxes, starting with "MainClass is". Nothing currently gives the launcher process a taskbar identity, so those boxes and any later error boxes are grouped separately from the application. The right point is just after the early return: from there on the settings are known, and no further boxes have been shown yet. I take the identity from `appUserModelId(settings)` in launcher/app_process.h, the same place the checker draws its app-process logic from. I apply it with `platform.setAppUserModelId` only when the identity is not empty. That way, a missing setting, or one the launcher rejects (the checker flags identities longer than 128 characters or containing a space as unused), leaves the process alone.

The platform interface probably needs `setAppUserModelId`, which means a Windows implementation and a fake for tests. A test should pin down three things. With a valid identity, the fake records the call before the first debug box. With no identity, or a rejected one, no call is made. When reading the settings ends the launch, nothing is set.